Saving the HPF module's configuration section to file reports nothing today. A caller cannot tell whether the section was written or silently skipped because there is no store or a lock could not be obtained in time. The write should report success or failure so callers can react.

Right now cfg_writeHPF_Config_toFile returns void. It returns early when moduleStore() gives nullptr or lock_HPFconfig() fails. Otherwise it calls store->writeHPF_Config_toFile(&config_) and ignores the result. The store's write probably reports its own outcome, including the case where its key lock (lock_ORVconfig) times out, but that result is thrown away. So the caller sees the same thing whether the write happened or not. I'll make the method return int and follow the convention of the lock calls: 1 when written, 0 otherwise. I'll map anything other than exactly 1 from the store to 0, so a stray value from the store cannot pass as success. The unlock stays on the path after the store call. The early return still happens before any lock is taken.

The header declaration needs the new signature and a comment on what the result means. cfg_setHPF_Config can keep ignoring the result for now. A test should cover four cases. With the store's lock held elsewhere, the result is 0. With the client's lock held elsewhere, the result is 0 and the file is unchanged. A normal write returns 1 and the new value appears in the file. With no store, the result is 0.